Exported registry trees come out in the wrong order in two cases. Subkey names that contain an underscore sort differently from how the registry editor lists them: "a_b" comes before "aB" instead of after it. And if a hive file was edited by hand so that its keys are out of order, the export repeats that order instead of listing keys depth-first by name. The export should always be sorted the way the registry editor sorts it.

Right now KeyLess compares each path component after lowercasing it through the Lower helper. Case-insensitive ordering depends on which case you fold to. In ASCII, "_" falls between the upper-case and lower-case letters. Folded to lower case, "_" sorts before every letter. Folded to upper case, it sorts after "Z". The registry compares names in upper case, so I replace Lower with an Upper helper that uses toupper and fold both components to upper case before comparing. Lower has no other callers that I know of, so I remove it, but I should grep to confirm. EqNoCase stays as it is, because equality does not depend on the fold direction.

The second problem is in ExportTree. It copies every key under the path out of data.keys in the order they are stored, and it never sorts. That only works if the file was written already sorted. So after collecting the keys I run std::stable_sort with KeyLess. I use a stable sort so that keys that compare equal keep their original relative order. The synthesized parent entry is still inserted at the front only when the first key is not the requested path and the path does not exist. That check now runs on the sorted list. Since a parent always sorts before its children, the front is the right place to look.

The test should write a hive in reverse order containing "a_b", "aB", "A" and then "Software". It should expect the export to return Software, A, aB, a_b. The "aB" before "a_b" order only holds with upper-case folding, and the reversed input checks the sorting.